Printed day lists come out wrong on a real printer. The text and the narrow Done, Priority and Category columns are sized for the screen, so on a high-resolution printer the text shrinks and the columns no longer match it. Short words in those columns can then break across lines, or the columns sit at odd widths. I want the printout to keep the sizes that the HTML export uses on any printer. The narrow columns should still hold their widest word on one line, and the subject column should take the rest of the page and wrap long subjects.

Today `PixelFont` sets a pixel size on each font. `ColumnWidth` measures the widest word of a column with a `QFontMetricsF` built from `cellFont_` against the default device, adds padding and borders, and returns a width that `Day` uses as a `FixedLength`. These numbers only mean something on a device that has screen-like pixels. When the document is laid out for a printer, a pixel is a printer dot. A pixel-sized font then becomes tiny, and the fixed column widths mean something different from what the measurement assumed. The real cause is that both the fonts and the widths are in device units.

The fonts are the easy part. The sizes are CSS pixels, as in the HTML file, so I turn them into points at 96 pixels to the inch by multiplying by 0.75 and call `setPointSizeF`. Points keep their physical size whatever the resolution.

The widths are harder. The code's own shape suggests keeping `FixedLength` and measuring against the printer's metrics. That would tie the builder to one output device, and `FixedLength` would still be in whatever units the layout device uses. A `PercentageLength` holds on every device, because the table is already 100% of the page width. So I measure the widest word in points. I use a 1×1 `QImage` whose dots per meter are set to 2835, which is 72 to the inch, so one unit is one point. That makes the measurement independent of the screen. I convert the padding and border by the same 0.75 factor, since they are probably given in pixels like the fonts. This needs checking where `kCellPadding` and `kBorder` are used in the cell formats. I keep the small extra margin so that layout rounding does not wrap the last letter. I then express the total as a share of a reference page width of 450 points, which is A4 less the printing margins, and round up to a tenth of a percent.

I choose the narrowest usual page as the reference on purpose. On a wider page the percentage gives the narrow columns more room than they need, which is harmless. On A4 they fit exactly. A page narrower than A4 could still split a word, and I accept that limit. The subject column stays `VariableLength` and takes what is left. While I am here, I hoist the whitespace `QRegularExpression` into a static so it is not rebuilt for every text. The local `metrics` in `Day` goes away, because each share is now measured from the font itself.

The Done column also switches to a percentage, measured on "X" and "MM" as before. Anything else that reads these width constraints and expects `FixedLength` needs a look, because the type changes.

The layout test should lay the document out at a realistic A4 width in pixels rather than the old small page. It should check that every single-span cell in columns 0, 2 and 3 stays on one line at each font size, and that those three columns are `PercentageLength`. Their shares together should stay well under half the table, and the long subject should wrap instead of pushing the narrow columns.